Reading or copying many small files costs more system calls than it should. Each open takes a status, and then more calls redo the same work: a second status to fingerprint the file, a hint for files too small to need one, and an extra read or copy call just to find the end. These files should be handled with fewer calls and the same checks.

In the posix identity header, `of_status` builds only the identity from a `struct stat`. The `fingerprint_of` function calls fstat and then fills size, mtime and ctime itself. Elsewhere, the input file's `ready_for_reading` and the copy's `copy_to_new_file` already hold a status they took. They throw it away and later ask again, either through `fingerprint_of` or through the `unchanged()` check before the copy. I want one inline helper, `fingerprint_of_status`, that turns a status into a full Fingerprint. `fingerprint_of` then becomes fstat plus that helper, and callers holding a status reuse it instead of making a second call.

The nanosecond arithmetic must match the old code exactly (tv_sec times 1000000000 plus tv_nsec, as int64). If it differs, fingerprints taken the old way and the new way stop comparing equal, and the "changed since hash" check fails falsely. A test should pin down that the helper and `fingerprint_of` agree on the same open file.